The store decides at start whether it is the only program running by locking a file. If that file is deleted or replaced between being opened and being locked, or deleted while a program runs, a later start can wrongly conclude it is alone. It then puts another program's in-flight batch back to waiting and sends those events twice. A program that ends with several batches queued should leave only the batch actually sent in upload; the rest should wait again. Rows in upload should count against the store's event limit, so that waiting again never evicts anything.

The start decision turns on the lock in the database code's lockAt. It opens the path, or makes the file already locked shared when it is missing. It tries an exclusive lock without blocking only when asked to, then drops to shared. Exclusive success, on a file that was already there, is what counts as "alone". Being alone is what lets a start put rows left in upload back to waiting. Any way of getting that exclusive lock falsely therefore resends a live program's batch.

The weak point is the window between open and lock. flock binds to the open file, not the name. I might lock a file that was unlinked a moment ago, or one the name no longer points to, and nobody else will ever open it. So lockAt checks with namesFile that the path still names the locked inode, by device and inode, and retries if not, up to 64 attempts. A missing file never counts as alone: a running program may hold a deleted one. That is also why EventsLeftInUploadWaitAgainAfterARestart needs store->launch() first. Without it, the restarted store would find no file and rightly decline to reclaim the rows. The running program also has to notice its file being deleted and lock a new one; the inotify include suggests it watches the folder.

I could just retry on open/lock races. But that misses the case where the file is deleted while the first program runs and a later one makes a fresh file nobody holds. So the running program must re-establish its lock on whatever the path names. The test polls lockedAt until the path is held again. I'll use a hook, setRunningLockOpenedForTesting, that fires right after the open. That way the test can delete or rename files at exactly that moment, with no timing.

The table test on RunningLock::take covers four cases: no file, file deleted after opening, replaced by one another holder keeps shared, and a held file replaced by an unheld one. Only the last is alone. In every case the path must end up naming a locked file, which lockedAt checks. lockedAt tries LOCK_EX|LOCK_NB through its own open, so it sees locks held elsewhere in this process too. HeldFile stands in for another program holding the lock shared.

Across processes, I'll start a peer twice after deleting the lock file mid-upload. Each start must report "running", and the server must have received only the three events, once each. For the queued case the peer gets a "batches" command. It stores eight events, asks for batches of two, and sends only the first, which the server holds. After SIGTERM, the file must show my two rows and the peer's first two in upload, and the other six waiting. After release, ten events arrive, and the peer's two of unknown outcome stay behind in upload. A benchmark should time stopping uploads with twenty batches queued behind a held one, and confirm all 600 never-sent events wait again.

Last, the limit. With a store limit of 4 and a load limit of 2, two rows in upload must still count. Adding d and e evicts a, leaving b, c, d, e. After stopping uploads and relaunching, b waits again without pushing anything out. Adding f then evicts b, leaving c, d, e, f. I still need to check the store's eviction query so it counts rows of every status.